The end-to-end tests that drive the real application carry copies of the same helpers. The grey-level spread check is written out twice in separate test files. The X11 and Wayland presenter tests each spell out, by hand, how a click and a Space key are sent to the window through xdotool. The screenshot and process-running code is also repeated. This makes the tests long, and fixing one copy can leave the others behind. I want each of these helpers defined once, with the tests behaving exactly as before on both X11 and Wayland.

Right now the presenter test file defines its own greySpread over a QImage. It samples every second pixel in the middle half of the picture and returns the standard deviation of the grey levels. The real-application test file has a near copy, middleGreySpread, which takes a screenshot first and then does the same sums. The Screen struct holds three std::function members: shoot, click and space. Both tests fill them in with lambdas. The click lambdas run xdotool mousemove --window with the coordinates and then click 1. The space lambdas call key(window, "space"). The only real difference between the two tests is how they shoot: screenshot(window) on X11, compositor.screenshot() under Wayland. The window comes from appWindows().first() or from compositor.window().

So I'll make the window id a field of Screen, and click and space become const member functions built on it. Only shoot stays a std::function, since it is the one thing that actually varies. Each test then builds Screen as {window, shooter}. That also lets the Wayland test drop its local window variable. I'm keeping Screen a plain aggregate rather than adding a base class or a virtual interface, because two call sites don't justify more. Aggregate initialisation still works with the member functions as long as no constructor is declared. The field order matters: window first, then shoot.

greySpread moves into the shared desktop-session header next to screenshot, and this file drops its <cmath> include. The header then needs <cmath> and <algorithm> for std::sqrt and std::max. The real-application tests switch to greySpread(screenshot(w)). While I'm in the header, screenshot's own QProcess handling duplicates run, so I'll pull out a runRaw that returns the raw stdout bytes. It returns nothing on timeout, and screenshot passes a 10000 ms timeout to it. run becomes runRaw plus decoding and trimming. An empty byte array gives a null QImage, same as before. The n == 0 guard in greySpread still covers an empty picture. Smaller tidy-ups fit here too: inline windowName into findWindow, collapse statOf to an lstat-only helper, and use openPanel where the test opened the panel by hand. Those all need a quick check that nothing else depends on the old names.

No new behaviour needs testing. The point is that the X11 and Wayland presenter tests, and the real-application field checks with their > 10.0 threshold, keep passing unchanged. The widget test checked the status bar's position and the toast's geometry and colour, which duplicates the end-to-end coverage. It can narrow to what a tap on or beside the bar does, and renaming it to match.